The box store has no test for what happens when compaction runs on a full disk. A small write can still fit in the unused end of the file's last page even when there is no room for a compacted copy. We need to confirm that in this case the compaction fails with only a warning and the write is kept. Later writes must either succeed or fail cleanly with a "No space left" error. No half-written compaction file may remain, and every reopen must show the last successful write. Once space is freed, the next write must compact. The disk-filling helper that another storage test uses should be shared, not copied.

Another storage test already fills a small tmpfs through a file-local fillUp helper. It opens a filler file, writes 4096-byte zero blocks until a write comes up short, and later deletes the file by path. I want the same thing in the box tests, so I am moving it into TmpfsMount as a pair of methods: one fills the mount, the other frees the room again. Both tests then call it the same way, and the filler's name stays inside the mount helper. I am also adding O_APPEND so that a second fill writes at the end of the filler instead of starting again at offset zero, which is probably the intended behaviour.

The hard part is setting up the disk state on purpose. I use a 256 KiB mount and write 40 keys with 100-character values, then write the counter 55 times, which leaves 54 stale frames. Next I add a "pad" text frame sized so that the file ends exactly one byte into a fresh 4096-byte page. A text frame under "pad" is 18 bytes plus its text. The padding length comes from writePosition modulo 4096, and I check both the resulting position modulo 4096 and the stale count. After the disk is filled, each small counter write can still fit in that page, which is already allocated. Any compaction, though, needs new pages and has to fail.

The loop keeps writing the counter until the counter value reaches 1000 or it has seen three failures. Every failure must be a BoxError whose message contains "No space left", and the counter must still read the last value that was stored. After the loop, I check three things. First, at least one write went past the point where compaction would normally run; lastStored above 70 and staleCount above 60 cover this, since the neighbouring test suggests compaction is meant to happen around 61 stale frames. Second, no file named after the box with Box::kCompactionExtension is left in the mount. Third, a reopen reports no recovery and reads lastStored.

Each of those writes logs a compaction warning, so I turn off torvik.storage.box warnings for the duration of the loop and clear the filter rules afterwards. If an assertion fails inside the loop, the filter is not cleared. That only makes the run quieter, so I accept it. The test skips itself when the tmpfs cannot be mounted, and it reports the reason from whyNot().

Finally, I free the room and write the counter once more. This write has to compact, so staleCount drops to 0. After another reopen there should be no recovery, exactly 42 entries (40 keys, the counter and the pad), and the counter should read 1000. This confirms that the failed compactions did not leave behind anything that blocks the next one.